The round-trip test of the box catalogue fills every box the user can reach, saves the declaration, reloads it and compares the boxes. Today it fills both boxes of pairs the form treats as mutually exclusive, answers "Si" to every question, and picks list items blindly. Many boxes therefore stay closed or empty, and a box that saves nothing still passes. The test should fill the form in two consistent ways that between them reach every box. Each run should check that every box it fills shows a value and gets a stored row, so that a missing box is caught.

Right now `fillEveryBox` sets option 1 on every outside answer box and types into every open box. It picks list items by position, with `k % 2 == 0 ? 1 : k` for the document type. Then `saveAndReload` only checks the boxes that happen to show a value: if the text is non-blank and not the empty date mask, the box must have a row. A box that the fill leaves closed is never looked at. That hides missing catalogue coverage. Two boxes that exclude each other can't both hold a value, and answering "Si" to both Amazonia questions (809 and 810) means one of them closes the other. The partner lists need specific codes, a partner of type 03 and an identity document 01, to open the dependent fields. A position-based pick may never land on them.

My plan is to fill the form twice, once on a lower side and once on a higher side. For each exclusive pair, the lower-numbered box gets its value on the lower side and the higher-numbered box on the higher side. I get the pairs from the route table, not from a hand list: for box n, any `RouteStep` in `RouteOf(n, FormVariant::Frm938)` whose run is a `PairQuestion` names its partner in `argument`. I probably still need to check that this holds for every pair. The two Amazonia answers aren't a route step, so 809 and 810 are paired by hand. Keeping a second list of pairs in the test would drift away from the form. Filling only one consistent side would leave half the pairs untested.

Exoneration (803) decides a lot on its own. Answering "Si" opens 210, 220 and the refund mark 137 through a credit balance. Answering "No" together with a tax of 9,000,000 in 113 gives a debt, and that opens 140, 141 and 145. So 803 answers "Si" on the lower side and "No" on the higher side, and those boxes are tied to their side. For the list picks, `pick` first takes the item whose text starts with the wanted code and otherwise falls back to the old positional choice. The partner loop runs to `kPartnerCount` instead of 5.

Checking gets stricter. Each box that is filled on the current side, and not named in a `leftEmpty` set, must show something and must have a row. `saveAndReload` returns the set of boxes that showed a value, so the stored-declaration test can take the union of both sides. It then asserts that every box `shownBoxes` reports is in that union. A failed save is now reported with `EXPECT_TRUE` and returns an empty set, where `ASSERT_TRUE` ends the helper early. Because the fixture saves twice, `sendStoredDeclaration` first deletes any HCAB/HDET rows with CORREL '99' for the RUC, so the copy doesn't meet the earlier run's rows.

Some other edges come up. Location boxes are filled by the zone's dialog, so they can be disabled and still have to be set, which means I skip the enabled check for `BoxKind::Location`. `typedBox` needs the split text kinds `Registration` and `IdentityDoc`, where it used the single `Text` kind. Tax boxes reload as whole numbers, so I compare them by `BoxValue` as I already do for kept amounts and box 116. The new-declaration test runs on the higher side only. Box 150 and the agrarian and Amazon investment boxes are passed as left empty there, since they stay closed.

What the test should pin down is that every catalogue box gets a value on at least one side, saves a row, and reloads unchanged. The stored-declaration view must still open after each side.